On overlayfs, converting a file copies the page's directory up to the upper layer as soon as the conversion starts, because the scratch file is made beside the page. This happens even when the conversion fails or is abandoned, so a run that changes nothing can still alter the overlay. The directory should be touched only when the result is actually committed. Two related gaps should close too. Another run must never pick up a replacement before it is final. An empty page this run created must still be removed after a failed commit, even when the process has no file descriptors left.

Today `start` always asks `make_scratch` for a scratch file in `pending->directory`, overlay or not. On overlayfs, creating any file in a lower-layer directory copies that directory up. So the side effect lands when the conversion opens, long before anyone knows whether it will succeed. The only cure is to keep the scratch out of the page's directory on overlay: pass -1 to `make_scratch` when `pending->overlay` is set. Only at commit time, when the result is known to be wanted, should a file appear beside the page.

That leaves a choice at commit. One option is to fall back to `copy_in_place` every time. That loses the rename and link paths and their atomicity, which the code clearly prefers when `scratch_beside` holds. Instead, `commit` will take the converted file and, on overlay, make an unnamed `O_TMPFILE` in the page's directory, then copy the content into it. If that works, the copy becomes the scratch and `scratch_beside` is set, so `replace_by_rename` and the link in `commit_new` apply as before. If `O_TMPFILE` is missing, or the open or copy fails, the function yields -1 and the original scratch is used as it always was. I also have to close the copy once the attempt loop ends, which means the loop has to fall through rather than return from inside. I'll carry `step` across attempts and stop once it is no longer `kAgain`. The pread/pwrite loop inside `copy_in_place` now has a second user, so I'll pull it out as a shared `copy_content`. A short read (zero bytes before `size`) counts as failure.

Once the scratch is given a name, by rename or by `link_scratch`, another run can open it. Both runs lock the page, so I'll take a `Lock` on the scratch just before the `fsync` that precedes naming it. A concurrent run then blocks until this commit has finished making it the page for good.

Cleanup of a page the commit created currently depends on `Page::made`. It happens only inside `commit_existing`, after a failed `copy_in_place`, and uses `leads_to` with the open directory. I'd rather the caller that created the file removes it. So `commit_new` always does so when its `O_EXCL` create is followed by a step other than `kDone`. `commit_through_link` does so only when its `O_CREAT` open actually made the file. The flag then leaves `Page`.

The removal itself moves to a shared `remove_made`. It checks that the file is regular, empty and has a single link, then resolves the file's path through `path_of`. It confirms with `lstat` and `same_file` that the name still leads to that file, and unlinks by path. This needs no extra descriptor, unlike `locate`, which opens the directory and so can fail exactly when a run has run out of descriptors. `forget_if_made` in the other file reduces to its mode-0 test plus this call.

There are edge cases to consider. With `kAgain` after a create, the empty file is now removed before the retry switches the kind to `kExisting`; I should check that the retry copes with the name being gone. A non-empty or re-linked file is never removed. Tests should check several things on an overlay mount. A failed or abandoned conversion must leave the lower directory uncopied. A successful one must replace content and keep owner, mode and flags via rename. Without `O_TMPFILE`, the in-place fallback must still work. A new page whose commit fails must leave no empty file behind, even with descriptors exhausted. And a second run must not read the page mid-commit.